The private Xvfb server always starts with a fixed set of arguments, so callers can choose only the screen geometry. Some uses need extra Xvfb options. Callers should be able to pass additional Xvfb arguments when creating the server, and existing callers should keep working unchanged.

Right now the PrivateXServer constructor forks and calls execlp with a fixed argument list. It passes -displayfd with the pipe's write end, -screen 0 with the given geometry, -noreset, and -nolisten tcp. A fixed argument list in a variadic call can't take a caller-supplied count of options. So I'll build the arguments at run time, add any extra options after the fixed ones, and call execvp with a null-terminated char* array. The array points into a vector of strings that lives until the exec call. I'll add the options parameter with an empty default in the header, so the default screen and every existing call site stay as they are.

Edge cases: with an empty options list the command line is the same as before. The options are passed as written, with no checking, and Xvfb handles any conflicts with the fixed flags. The failure path still ends in _exit(127). A test should check that the server still starts with no options and that an extra option actually reaches Xvfb.